quillonctl commands that wait a long time, such as reset waiting for the controller's ready byte, run --wait, and apply, sit silent until they finish. Someone at a terminal cannot tell whether anything is happening. These waits should show a single progress line on standard error, redrawn in place with the time waited, and cleared before any result or error is printed. Scripts that capture or log output should see none of it.

At present ToolOutput only writes results and errors. Result goes to standard output, or as JSON with --json. Error goes to standard error, and also to standard output as JSON with --json. Session::Await loops until done() returns true and reports nothing while it waits. I plan to give ToolOutput a progress line that it redraws with a carriage return followed by "\x1b[K", and that it writes only when told that standard error is a terminal. The caller decides this with isatty on STDERR_FILENO, and only when err is std::cerr, so the ostringstream streams used in tests stay clean. ToolOutput remembers the text currently shown. If the new text is the same, it skips the redraw. EndProgress wipes the line only when something is shown. Result and Error both call EndProgress first, so a result never lands on top of a half-drawn line.

Await shows the text from the session's callback plus the seconds waited, and clears the line on every exit path through a scope guard. A test runs reset with fd 2 pointed at a pty and then at a file. It checks that the output starts with the progress prefix and ends with a clear on the pty, that neither holds for the file, and that stdout is unchanged in both cases.